The parameter file keys ("Minimum number of letters", "Words to forget" and so on) are written out as separate constants in the save/load code, and the save routine and the load routine each keep their own list of which key goes with which setting. Adding or renaming a parameter means editing several places that can quietly drift apart, so a value might be saved but never loaded. I want one authoritative description of each parameter's key and setting that both saving and loading follow. The file format and the loading behaviour should not change.

Right now the file declares eight `constexpr const char*` key constants, from `kMinLettersKey` to `kSameBeginningPercentKey`. `FormatParameterFile` pairs each one with a member of `Parameters` by hand. `LoadParameters` pairs them again in its own order with a chain of `ReadParameterNumber`/`ReadParameterText` calls. The key-to-member mapping therefore exists twice in this file. Anything elsewhere that needs the same keys probably has a third copy. Nothing ties these together, and the copies can drift, as the task says.

I will describe each parameter once in `parameters.h`, as a `ParameterOption` with a key, a pointer-to-`int` member (`number`) and a pointer-to-`std::string` member (`text`), collected in `kParameterOptions`. Member pointers suit this well. Load can just iterate the table and write through `this->*option.number` or `this->*option.text`, picking the reader by whether `number` is null. A string-keyed map or a visitor would bring in more machinery for eight fields.

Saving is harder because the file groups settings under comment headers such as "# intermediate repetitions :". I could generate the whole file from the table, but then the table would also have to carry section headers and its order would define the layout. I would rather keep the hand-written layout and only stop repeating key strings. So the two lambdas take a member pointer, and a small `KeyOf` template searches the table for a matching pointer. It uses `if constexpr` with `std::is_same_v<Member, int>` to compare against `number` or `text`. That way the comparison only ever checks same-typed pointers. The formatted text should come out byte-for-byte the same, with the same "\r\n" line breaks, " = " separator, headers and field order.

On load, the old code wrote `found = Read(...) && found`, so every key was still read after one was missing. The new loop must keep that. I compute `read` first and then fold it into `found`, which avoids short-circuit evaluation skipping later reads. A comment states the intent so nobody "simplifies" it back into a short-circuit. The reading order now follows the table rather than the old hand order, which only matters if reads had side effects on each other; they probably don't. `ClampParameters` still runs afterwards, and the early `false` return for an unopenable file is unchanged.

There are edge cases. If a member is missing from the table, `KeyOf` returns "", and the saved line becomes " = value" with no key. That would be a silent format bug, so the table must cover every member that `FormatParameterFile` writes. An entry with both pointers null would send the loop into `ReadParameterText` through a null member pointer, so every entry needs exactly one pointer set. The header definition has to be visible here, and any other code that hard-codes these key strings needs a look so it can use the table too.

Tests should pin down several things. A default `Parameters` must serialise to exactly the same text as before. A save-then-load round trip must restore every field. A file missing one key must make `LoadParameters` return false while all other keys still load. A further test should assert that every table entry has exactly one of `number`/`text` set and that keys are unique.